The sample check lets through a DNG that will not develop when its photometric interpretation is stored as bytes rather than a short. LibRaw still takes such a directory for raw samples and then trips on its sample depth, for example 0 bits. The check should reject these files too, so it passes exactly the DNGs that develop.

Today `checkRawSamplesLaidOut` asks `directory.firstNumber(PhotometricInterpretation)`, which reads the first value by its declared type. For a BYTE entry holding 0x23, 0x80 it gets 0x23, which is neither `kMosaic` nor `kLinearRaw`, so the directory is skipped and its zero `BitsPerSample` is never looked at. LibRaw instead reads two bytes wherever the values lie, whatever the type. In a little-endian file, which the `mosaic` fixture probably is, those bytes come out as 0x8023, the CFA value. And when a directory has several photometric entries, any of them may be the one LibRaw keeps, not just the first that `find` returns.

So I want a reader that takes the first 2 or 4 bytes at `valuesAt` as one number, honouring the file's byte order. I split it out of `firstNumber` as `leadingNumber` and have `firstNumber` call it, so both share one read path. A new `holdsRawSamples` then checks every PhotometricInterpretation entry. The test adds the byte-typed case with 0 bits and expects a rejection naming "BitsPerSample".